The cookie file check misjudges a cookie database that uses SQLite's write-ahead (WAL) journal mode. A sound, unlocked database in that mode is an ordinary and valid cookie store, so it should be reported as "usable", just like a database in the default rollback mode. The check must still only look at the file and never create or change it. Today such a file is probably rejected or reported with a misleading error, which would stop users whose browser or tool switched the store to WAL from using it at all.

`check_cookie_file` already accepts an absent path, a symlink to a database, a crashed database with a hot journal, and a path in a folder that does not yet exist. It rejects garbage, torn pages, locked files, FIFOs and non-directory parents with specific messages. The test then checks that `torn`, `locked`, `crashed` and `crashed-journal` keep exactly their old bytes. There is no WAL-mode case. The check probably opens the file read-only. Once `PRAGMA journal_mode = WAL` has run, the header marks the database as WAL even after the connection closes, and a read-only reader then has to go through the shared-memory index. That is most likely where the open or integrity check fails today.

I want the fix to stay inside the read-only path, not to open the file read-write, because the same test insists the file is never changed. Switching the journal mode back, or letting the check write the header, would break that promise and would quietly change a database the user owns. I still need to look at how the check opens the connection, and pick flags or URI options that let a read-only reader handle a WAL header without writing to the main file. The existing handling of hot journals and lock detection also has to keep working, so the `crashed` and `locked` cases must stay as they are.

In the test I build a database with `make_database`, set it to WAL, and expect "usable". I also capture its content before the checks run and compare it afterwards, so a fix that rewrites the header or checkpoints into the main file fails the test. It is worth confirming whether the check leaves sidecar `-wal` or `-shm` files behind, since the content comparison only covers the main file.